Pages can now show a single number of a vector entry, such as one component of gravity in constant/g, as its own editable row. The OpenFOAM cross-check test, which compares what each row shows against what foamDictionary prints for the same entry, does not understand such rows yet. It also never looks at constant/g or constant/transportProperties. Extend the test so those files are checked, and so a row showing one component is compared with the matching number of the printed vector. Today a component row would be counted as a mismatch.

The test copies each interFoam tutorial into a project and gathers a fixed set of files for checking: controlDict, fvSolution, fvSchemes and a few turbulence fields under 0.orig. For every row it reads the shown value and compares it with `read.value(path)` through `sameAsPrinted`. That works while a row shows a whole entry. A row tagged with `EntryRows::ComponentRole` shows only x, y or z, for example "-9.81". foamDictionary prints the whole vector, something like "( 0 0 -9.81 )". Comparing the two would always fail. Those rows probably live in constant/g and perhaps constant/transportProperties, so I add both to the file list. The existing `QFileInfo::exists` guard skips tutorials that lack them.

When a row carries the component role, I reduce the printed text to that one number before comparing. I turn the parentheses into spaces, simplify the result, and split it on spaces. If exactly three tokens come out, I take the requested one. Otherwise I return the printed text unchanged, so the comparison fails visibly and is not silently hidden. I do not reuse the builder's token-based `componentText`: the test should check the product against an independent reading of foamDictionary's output, not against the product's own parser.

The number comparison itself still goes through `sameAsPrinted`, which passes non-switch values to `FoamExpanded::sameValue`. Formatting differences such as "-9.81" versus "-9.810" are therefore probably handled the same way as for plain scalars. Rows without the role behave as before. The test should now count component rows in g as equal.